Several edit dialogs each build their own "Zapisz"/"Anuluj" button pair by hand, with the same geometry, default flag, guarded save and cancel wiring. When one copy drifts, dialogs look or behave differently. I want one shared way to build that pair so every saving dialog stays consistent.

Right now TForm8, TForm10 and TForm11 each create Button1 as "&Zapisz" at centre minus 84 and Button2 as "&Anuluj" at centre plus 9. Both are 75 by 25. Button1 is the default. Its click runs Button1Click through platform::guarded, and Button2's click calls done(platform::mrCancel). The only difference between them is the top: TForm8 passes y + 4. I'll add a helper to the forms header, next to makeButton and makeLine. It takes the dialog, the centre x, the top y and a save callable, and returns both buttons as a pair. The forms can then keep their Button1/Button2 members by assigning through std::tie, which means each form needs to include tuple.

This cannot reuse makeButton, because that one deliberately makes buttons that are not the default. Here Zapisz must be the default so that Enter saves. The implementation needs the Dialogs header for guarded and mrCancel. A test should pin down three things. Zapisz is the default. A throwing save shows an error instead of escaping the click. Anuluj ends the dialog with mrCancel.